Capture transcripts leak or mangle passwords. Passwords are masked by text matching rather than by the bytes actually sent: a non-ASCII password sent as Latin-1 is not recognised, and an operator password inside the supervisor's leaves a stray "*2". Capture also cannot target a FIFO or a device, and a full device does not fail the command with the reason. Two other gaps: a logger that goes silent in real-time mode has no clear ending, and an unreadable status reply prints a status of zeros instead of an error. All of these need end-to-end tests through the lumlog command.

The transcript has been masking secrets by registering them with `AddSecret` and searching the recorded text for them afterwards. That approach breaks in two ways. `Hello` and `Login` send `password.toLatin1()`, so a secret registered in a different encoding never matches what went on the line. And when the operator's password "lumlog" sits inside the supervisor's "lumlog2", the shorter match is masked and "2" is left behind, which is why the transcript can end up with "*2". The other side is moving to masking by position: `SendText` gets a range, the line masks exactly those bytes, and the transcript watches the logger's echo of that command until the next command is sent.

At the command level, I want a test that runs `logger status` against the simulator with both passwords set and `--capture` on. It should use two cases: "pässwörd"/"sü", and "lumlog"/"lumlog2". The checks are these. Neither the Latin-1 nor the UTF-8 escaped form of either secret appears in the file. No "*2" appears. The header fields hold one star per Latin-1 byte. The sent stream starts with a carriage return and the masked password, followed by "\r", "H 0 " and the masked supervisor. The received stream holds the masked echo before the prompt. The transcript must still replay and print "status: card known, 64 KB", because masking must not break replay. I'll also assert that "Requires Supervisor Login!" never appears, so a login quietly failing with the non-ASCII password cannot make the test pass.

Capture used to go through `QSaveFile`. That probably writes a temporary file and renames it over the target, so a FIFO gets replaced by a regular file and a device cannot be written to. The transcript is moving to writing as the session runs, through the block-IO output. The test creates a FIFO and opens it with `O_RDONLY | O_NONBLOCK`, so the reader does not block and a program that replaced the FIFO would simply never open it. A polling thread collects the data and stops on EOF after it has seen data, or when told to stop. Afterwards `lstat` must still report a FIFO, and the content must begin with the header line and contain "> S 0\r". For the full device I reuse `FullDevice(dir)`. The command must exit with 1 and print "cannot write the transcript <path>: No space left on device", and the path must still be a character device. That needs `fcntl.h` and `sys/stat.h`.

For real-time mode, the simulator's "realtime-silent" fault accepts "S -1" and then sends nothing. The command should give up after the 15-second sample interval plus the 20-second time-out and report "expected to complete within 35 seconds". The message should also say "No real-time packet came (0 of 2 printed)". The log should show "RawRealTime S -4" and "Disconnect End", so printing is switched off and the session signs off properly rather than just being dropped.

For the status reply, the "partial" fault must make `logger status` exit with 1 and print "the logger's status reply cannot be read (the reply has no", with no "Board ID:" line. Terminal mode is timing-dependent: the typed "S 0" may or may not be decoded before the session closes. So I accept either the real board line or the reason, and reject only an empty "Board ID:            $".

Finally, the refusal message for an out-of-range profile now reads "No setting was sent to the LUMLOG.", so the existing init test needs its expected text updated to match.